The book list report is saved as a landscape A4 layout. If a user opens the preview's page setup and picks 纵向 (portrait) before printing, the columns keep their landscape positions. The right-hand columns then run off the narrower portrait sheet and are lost. The reverse change leaves half the page empty. Whatever paper or orientation the user picks in the preview, every column caption and cell should land on the sheet and spread across its printable width. This matters because printing upright on ordinary A4 is a common choice.

Today the list windows preview and print by calling RMShowReportFile with the report path, a mode flag (0 for preview in N4Click, 1 for print in N3Click), and the 馆名 variable. The template is loaded and rendered with the object coordinates it was designed with. The page setup dialog in the preview can change the paper or orientation, and that changes the page's printable left and right edges. Nothing moves the objects, so a layout drawn for landscape width keeps its x positions on a portrait page, and the later columns fall outside the 595-point sheet.

To adapt the objects, I need access to the TRMReport itself. So I will replace the one-shot helper with a showReport(bool print) member. It builds a TRMReport, sets Variables[UpperCase("馆名")], and loads the file; if the load fails and the file is missing, it shows a message. Then it calls PrintReport or ShowReport. N4Click and N3Click delegate to it, and the header gains the declaration. I should check that this matches RMShowReportFile's handling of a missing file closely enough.

Before the page setup can change anything, I record each page's PrintableLeft and GetPrintableRight. In OnBeginDoc, which runs on every build, including rebuilds after page setup, I compare those saved edges with the current ones. If they differ, I scale horizontally by the ratio of the widths. I map each object's left and right edge through the same function and round, rather than scaling widths separately, so adjacent cells that touched still touch instead of gaining one-pixel gaps. Bands are skipped because their geometry follows the page. Only PageType 0 pages are touched. A page with a degenerate saved width is skipped, and so is one whose edges are unchanged. I do not want scaling to compound across rebuilds, so it must always start from the saved design. The intent is that the build keeps the design and restores it afterwards; I should confirm the report engine really does that, otherwise the ratio would be applied to already-scaled coordinates. Vertical positions and heights stay as designed. Text may wrap or clip in narrower cells, which is acceptable.

An alternative would be shrinking the whole page uniformly, or editing the template to portrait. Neither fits. The first shrinks fonts as well as columns. The second breaks users who keep landscape. Scaling horizontal positions only keeps the design's fonts and row heights.

The test drives the real UI. It inserts a book, opens the list, chooses 报表预览, and in the preview sends Ctrl+U to open page setup. There it clicks rdbPortrait, confirms, and prints with Ctrl+P to the PDF printer. It then checks with pdfinfo that the sheet is 595 x 842 A4. With pdftotext -bbox it checks that every word's xMax is at most 585, and that all seven captions and three of the row's values, 红楼梦, 三楼东 and 59.70, appear.